The rule that an entry with an empty 账户 counts under the default account is written out by hand in many places: the day page, the account view, balances, balance sums and account rename. One shared definition is wanted so every spot stays in agreement.

Today most callers write their own ternary, of the form `account.empty() ? kDefaultAccount : account`. DayPageWidget::fillLastUse does it to pick the account choice for a remembered use. DayPage does it in dayAccountText, saveNow and locateNow. Session::renameAccount does it twice, balancesOn does it in indexOf, and the account window's accountText does it too. BalanceSums already keeps a private accountOf helper that does the same thing. The copies differ only in whether they return a std::string or a std::string_view. If one of them drifts, a balance, a rename or a selected choice would quietly disagree with what the rest of the program shows.

I will put a single function, effectiveAccount, in a new account_filter header and return a string_view. That suits comparisons. Callers that keep the result build a std::string from it.

BalanceSums's accountOf goes away instead of being promoted, so there is only one name for the rule. The return type needs care: a string_view that points at a temporary string would dangle, so callers that hold onto the result should copy it. Each caller gains the include.

A test should pin down two things. An empty account must map to kDefaultAccount, and any non-empty name must come back unchanged. The rename and balance cases that rely on this should keep their behaviour.